The test that checks only one FTP operation runs at a time proves too little. It counts state reports and checks a response code, but never checks which state was reported, so a wrong end state would still pass. It should require exactly one report and that the report is the completion state 12, not the error state 11.

Right now oneOperationAtATime starts an ls, checks that a second Execute throws Failure, and then connects to StateChanged. It runs a hand-made QEventLoop that quits on the first signal or after a 60000 ms QTimer. Afterwards it asserts reports == 1 and ResponseCode() == 0. A count with a zero response code cannot tell completion (12) apart from the other end state (11), and the test never looks at the value the signal carries. The connection is also made after Execute has already started, which is fragile if a state is ever emitted earlier than expected.

I'll connect before calling Execute and record every state value in a QList<int>. QTRY_COMPARE_WITH_TIMEOUT with the same 60000 limit replaces the loop-and-timer scaffolding, so the QTimer include can go. After a final processEvents, I'll compare the whole list to {12}. That pins both the count, so no stray second report, and the exact end state. This makes the ResponseCode check redundant. The check that the chunk contains "classes\r\n" stays.